When a deck skin has no background picture and contains slots far larger than the screen, the deck window should still start, show the blank black picture everywhere, and cost no more memory than the visible window. Today a slot sized like 100000×100000, or one that reaches the end of the int range at either edge, risks an enormous allocation or overflow while its piece of the window is drawn. The screen should render normally, and the run should end with exit code 0 and no scenario error.

The deck program test file already drives RunDeck through a scenario and checks the log, but nothing covers a skin with no ImageFile and slots whose rectangles dwarf or overflow the 800×480 screen. The work elsewhere lets a Bitmap hold only a stored part of a larger picture, lets owner-drawn buttons draw only what shows, and lets windows repaint just the damaged rectangle. At the deck level I want one end-to-end check that this holds for a real skin. Without it, a huge slot could still ask for a canvas of its full size.

So I write skin800x480.ini with a normal RUN-NAVIGATION slot and three NONE slots. One is 100000 square at 700,400. One sits at 2000000000,2000000000 and is 2000000000 square, so its far edge overflows int. One starts at -2000000000 and is 2000000000 wide. Then I take a screenshot of the "Vexa Deck Ver 3.x" window and quit. The test pins down four things: exit code 0, no scenario_error in the log, a screenshot of exactly 800×480, and black at 400,200 (between slots) and at 799,479 (inside the huge slot, which should show its piece of the blank picture). I read the PNG with QImage.

Qt's keyword macros such as signals, slots and emit can clash with identifiers in the launcher's headers. So I include QImage after all project headers and leave a comment saying why. The test does not measure memory directly. The bitmap unit tests cover stored-part sizes. Here it is enough that the run completes and the pixels are right.